Each title update for a stream currently gets its own thread. That thread waits its turn so the titles reach the server in order. When the server is slow or doesn't answer, every new title adds another blocked thread. Those threads pile up without limit, and every intermediate title still gets sent even though listeners only care about the newest one. A stream should hold at most one update being sent and one waiting, and a newer title should replace a waiting one. A title must still never overtake an earlier one.

Today TitleUpdateOrder hands out tickets through take(). Each update thread calls sendInTurn, which waits on a condition variable until next_ equals its ticket, runs the send, and then advances next_ in a scope guard. abandon records a ticket whose thread never started, and passOver skips those tickets. Ordering is correct, but every handed-over title still gets a thread, and each of those threads sits blocked behind a stalled server. That is the growth I want to stop.

The ticket queue could have been kept with a cap on its length. The simpler approach is to stop queuing entirely. The order will track only an inFlight_ flag and one waiting_ job. handOver returns the job when nothing is in flight, and the caller starts a thread for it. Otherwise the job takes the waiting slot, and any earlier waiting job is freed after the lock is released, so a job's destructor never runs under mutex_. The sending thread loops: it runs its job, then calls next(), which hands back the waiting job or clears inFlight_ when there is none, all under the same lock. That shared lock closes the window where a handOver could leave a job stranded. abandon simply clears inFlight_ when the thread can't be started. Because the order now owns TitleUpdateJob by pointer, it needs an out-of-line constructor and destructor, an include of StreamClient.h, and copying deleted.

In startTitleUpdate, I have to hand the job over before counting a running thread, return early when the result is empty, and run the next() loop inside the thread. waitForTitleUpdates will probably need a time limit so it can't hang. The test should check that exactly one thread is running while the first title is held, and that the server receives the first and the third titles in that order, with the second dropped, including across a reconnection that shares the order.